The asset generator and its image tests describe each sprite sheet with a struct whose name calls it a "spec". The name is vague: what the struct actually holds is a sheet's name and its frame grid (frame width and height at level 1, frame count, plus columns in the generator or a sprite-border flag in the tests). Code that builds or checks sheets reads poorly, and "spec" suggests a broader specification than it is. Rename the concept in both the generator and the tests so it plainly names a sheet's frame layout. Behaviour, output images and test expectations must not change.

The generator declares a sheet struct with a name, level-1 frame width and height, a frame count and a column count. AssetWriter::sheet takes one by const reference, derives the row count from frames and columns, and for each entry in kAssetLevels renders every frame onto a canvas scaled by the level, blits it into its grid cell, and writes the PNG under levelFileName. The write functions for game sprites, sparks, badges, fonts and interface art each build one of these structs inline with aggregate initialisation. The test file keeps its own struct with the same name, probably in an anonymous namespace. It holds the name, frame width, frame height and frame count, plus a spriteFrames flag in place of columns, and kSheets is a table of these.

The struct's name is the only problem. Every field describes how frames are laid out in the image, and the test file's own comment already calls it the sheet's "level-1 frame layout". "Spec" hides that and invites people to add unrelated settings to it. I'll call it SheetLayout in both places, and rename the parameters and loop variables from spec to layout, so the reads say layout.frameWidth and layout.frames. Renaming only the type would leave the code half in the old vocabulary.

I could keep the old name as an alias for compatibility. These types are internal to the generator and its tests, though, so an alias would only preserve the vague name. I could also give the test struct a different name from the generator's, since its fields differ. I prefer the same name. Each struct describes the same idea from its own side, one for writing and one for checking, and matching vocabulary makes the correspondence obvious. The test struct stays local, so the two do not collide.

Nothing about layout or output should move. Aggregate initialisation depends on field order, not on the type name, so every brace list stays as it is. The row computation, per-level scaling, blit offsets and file naming stay untouched. The tests that pick entries by index keep the same indices: kSheets[0] for gfx, [2] for the font, [7] and [8] for parts and icons. Only the declared type of those references changes.

Beyond this file I have to update the header's declaration of the struct and of AssetWriter::sheet, the definition of sheet, and every call site in the sprite, font and interface writers. I should also grep the whole project for any remaining SheetSpec or spec-named parameter, including comments and any tool or documentation that mentions the struct. A missed reference will fail to compile, which makes the sweep easy to verify.

No new test is needed, because behaviour is identical. The existing suite is the guard. EverySheetHasItsFrameGridAtEveryLevel, EveryFrameHasArtAndSpritesKeepAClearBorder, HigherLevelsAreDrawnAtTheirOwnResolution, the colour and brightness checks and the font checks should all pass unchanged, since they read the same fields through the renamed variable. Regenerating the assets should produce the same files, and comparing them against the current output would confirm the rename left the generator untouched.